When a hand-edited project file contains two later forms whose names map to the same module name (ignoring case), the generator writes both forms to the same files, so one silently overwrites the other. The later form should get a distinct, numbered module name, so every form survives generation.

Today FormModuleName returns the main module name for index 0. For any other index it returns OtherFormModule on that form alone, and AllFormNames does the same per form. Nothing looks at earlier forms, so "Form2" and "form2", or two empty names that both fall back to Form1, give the same module name. On a case-insensitive disk they then write one file over the other. The rename check in ProjectStore::UpdateForm blocks this through the editor, but a hand-edited file gets past it. I'll compute the names in order, keep a set of lowercased names already taken, and append "_2", "_3", … to a later clash. The first form keeps its name. FormModuleName then has to walk the forms before it, so an out-of-range index needs its own error.

UpdateForm needs care. If it compared numbered names, a clash would be quietly numbered away instead of rejected. So I'll expose the unnumbered FormModuleBase, both in codegen and in store_names, and point the check at that. The tests should pin down that a differently cased duplicate gets "form2_2" at index 2. A third identical form should get "Form2_3", so the counter skips numbers already used. Two empty names should give "Form1_2" at index 2. I expect that because both fall back to Form1, which by this test is a free name, so the first of them keeps it.